The BRD card terminal driver misreads the line whenever a read does not arrive in the tidy shape it expects. An ACK counts only if it is the very first byte of a read. A frame is seen as complete only when it ends what is held, so a frame followed by further bytes, or two frames in one read, can stall the sale. The driver should find the acknowledgement and every whole frame wherever they stand in the received bytes, skip stray bytes, and answer each frame in order.

Right now `AdaugaOctetiPrimiti` sets `acKPrimit` only when `data[0]` is ACK. Any stray byte before the ACK, or an ACK that lands later in a chunk, is copied into `RecvBuff` as data. `MesajCoerentPrimit` first calls `AliniazaLaSTX`, which drops bytes up to the last STX in a run. It then asks `FrameComplete`, which looks only at the end of what is held: either ETX last, or ETX followed by one byte. So a frame with anything after it counts as complete only when those later bytes themselves end in ETX, or ETX and one byte. The classification also reads `RecvBuff` by fixed offset, including bytes left behind by older traffic.

I'd rather not keep adding special cases to this code, so I'll use the shared scanner that the protocol files already expose. For BRD, `brd::Next` wraps `XorFrameStep` and treats a frame as whole at its ETX, since the terminal may wait for the PC's answer before it sends the LRC. `PreiaPasii` walks the steps at the front of `RecvBuff` and discards what it took. Only the first ACK counts; a repeated one is noise and gets traced as skipped. When a read arrives I call it with frames turned off, because the sale loop tests the acknowledgement limit before it asks for frames, so the ACK has to be counted at once. `MesajCoerentPrimit` probably becomes a call with frames turned on. `CitesteCadru` sends ACK and classifies one frame. A "20000000" frame does not end the exchange, so scanning goes on to the next frame. An ending frame stops the scan, and the bytes after it stay in the buffer.

The classification now works on `brd::FrameBuffer`, which holds the frame at position 1 and fills everything past its end with zeros. That is why `GetMesajEroare` and `GetMotiv` take the frame as an argument. Tests should cover: an ACK after a stray byte, an ACK arriving in a later read, a "20000000" frame and a result frame in one read, bytes after the ending frame staying held, and an LRC of 0x02 not being taken as an STX.